Every drawer (geometry, array modifier, particle emitters, and the post-process quad) allocates a new render object every frame before submitting it. That is steady per-frame heap churn. Each drawer should reuse one submitted object from frame to frame, allocating only when the queue still holds it.

Today SubmitParticles makes a new RenderObject with boost::make_shared every time an emitter draws, fills in its counts, buffers, material and world matrix, and hands it to renderer.Submit. The queue holds that object only until the next frame begins, so the allocation buys nothing. I want ParticleBuffers, the per-emitter bundle of device objects, to also keep the submitted object. SubmitParticles can then refill it through the shared NextRenderObject helper, which reuses the object once the queue has let go and replaces it if something still holds it. That means SubmitParticles takes the buffers by non-const reference. CreateParticleBuffers makes the object up front so that the first frame with particles allocates nothing either. A forward declaration of RenderObject is enough in this header.

I'm keeping the object beside the buffers, not in a static or pooled slot, because each emitter has its own buffers and ownership then follows the emitter. Geometry, ArrayModifier and the quad owner get the same kind of member. One edge case: an emitter that submits twice in a frame must still get two distinct objects, and the helper handles that by replacing the one still held. A test should check that successive frames reuse the same object once the queue has let it go. It should also check that a double submit within one frame leaves the first object's contents intact.